The projector window ignores much of what a movie asks of it. Stage.scaleMode and Stage.align have no effect, resizing the window does not notify the movie, and fscommand showmenu does nothing. There is also no right-click menu offering quality, loop and zoom, and no keyboard shortcuts. Movies that lay themselves out around the window or hide the menu therefore behave wrongly in the standalone player.

Today the play function wires the projector commands FullScreen and AllowScale to the window and does nothing with ShowMenu. The stage window knows only the player, a tick and whether the pointer is hidden. It never learns the stage's scale mode, alignment, menu setting or quality, and it never reports its client size back. The window now needs a way to ask the runtime for these values when it needs them and to tell it about resizes. I want a bundle of callbacks, not a dependency from the window on the runtime. That keeps the window code ignorant of scripting, and each value is read fresh, so a script that changes Stage.scaleMode mid-movie is respected.

In play I build this link from the runtime's stage windowSettings, converting the names with scaleModeNamed and stageAlignNamed. I also pass quality and setQuality, plus an editing check based on whether textInput has a focused field, so that shortcuts don't take keys a text field is using. ShowMenu goes to setShowMenu. The link has to be set before stage.play. Setting it reports the current client size at once, so the movie knows its size before the first frame. Tests should check scale modes and alignment in wider and taller windows.